Every benchmark executable repeats the same startup boilerplate in main: create the Qt application object, initialise Google Benchmark, run, shut down. Some of them reject unrecognised arguments and others silently ignore them. I want one shared, consistent startup path so every benchmark behaves the same and new ones don't copy the boilerplate.

Right now this file's main builds a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy the same sequence. Several of them skip the unrecognised-argument check, so a mistyped flag runs the whole suite instead of failing. Two of them need a QApplication rather than a QCoreApplication, so a plain function is not enough. I'll use a small header template, GlownaQt, parameterised on the application class. A macro would also work, but a template keeps type checking and lets the GUI benchmarks keep their qputenv call for the offscreen platform before the application object is built.

The helper has to construct the application before benchmark::Initialize so Qt sees argv first. It should always do the unrecognised-argument check, and this file already relies on that. Every benchmark main then collapses to a single return, after the qputenv call in the GUI benchmarks. The build probably needs the header's directory on the include path. A check worth running is that passing a bogus flag to any benchmark exits with 1.